The sources sit in a flat include space, so headers are included by bare file name and nothing tells whether a header belongs to the app, common helpers, the engine, the database layer or the UI. Free functions and methods also mix PascalCase and camelCase. We want includes written relative to the source root with their area prefix, and camelCase for functions and methods, so the code base reads consistently and its layering is visible.

The startup file includes "startup.h", "app_folder.h", "schema.h" and the rest by bare name, which only works if every directory is on the include path. I am moving each include to the path under its area: "app/", "common/", "engine/", "engine/database/" and "ui/". That way the include line itself shows whether startup reaches into the UI or the database layer. I keep the include order as it is. The renames are mechanical: Startup::ConectarBaseDeDados now calls databaseSettingsFromConfiguration, createDatabaseIfMissing and dm.connect instead of their PascalCase forms. Its Portuguese name and its error text stay unchanged, as do run() and the function's logic.

This is a cross-cutting rename, so every declaration and every caller has to move together. That covers the database_settings header and source, TDM1's connect, the query and transaction methods, audit log helpers such as auditLogFileName and monthText, and the test fixture. The build system probably needs the source root on the include path in place of the per-directory entries. There is no behaviour to test beyond the existing suites. A clean build with the old per-folder include paths removed should confirm that no bare include or stale name survives, and the generation fixture tests should still connect and run.